Typing a huge layer count such as 2,000,000,000 makes the layer list try to hold that many entries, which eats the machine's memory. The list should stop growing at a sane bound while the count stays as typed. Counts a run could actually compute should still get all their layers.

Today ResizeLayerList returns on a negative count and otherwise casts the count to std::size_t and resizes to exactly that. Each new entry copies the one above, or is newLayer at index 0. So a count of 2,000,000,000 asks for that many SLayer entries, and the memory goes. The count is meant to be taken as typed. A run then refuses the sublayers of the layers it holds, so the list itself only needs a bound.

I'll clamp the list size with std::min(count, limit) and leave the stored count alone. Rejecting the input instead would change what the user sees. I'll set the limit at 10000, ten times the sublayers a column holds, so real counts are never cut. The header comment should state the cap. The test should show that 1200 gives 1200 entries, the last one blank, and that 2,000,000,000 stops at the bound with entry 0 kept.